BeginsAnyCase, the case-insensitive "word text starts with this literal" test, should work from the word's text alone. It must stop at the text's terminator or at the end of its buffer, and treat an invalid or null string as empty. Word tests on unfilled or odd words then fail cleanly, without reading beyond the text.

Today BeginsAnyCase takes its length from GetStringLength(s) and the literal's length from strlen. It rejects when the literal is longer, then reads s.data[k] for each k below the literal's length until a letter differs. The only bound on those reads is whatever GetStringLength reports. Whether that respects s.count, the valid flag and a null data pointer still needs a look. Whatever the answer, the function should not depend on it. I would rather state the limits right here. A string that is not valid, or has no data, has length 0. Otherwise the limit is s.count, and a zero byte inside the buffer ends the text early.

Taking the minimum of GetStringLength and count would still call GetStringLength on an invalid string. So I walk the literal one letter at a time instead. The word fails once k reaches n or its byte is 0, and otherwise on the first letter that differs under ToLowerMacRoman. That drops strlen, and the count is now unsigned. An empty literal still returns true, as it does now. Tests should cover: a count that cuts the literal short, a terminator inside the buffer, an invalid flag, null data, and a mixed-case match.